Names printed in messages are escaped so that each message stays on one line. Two gaps remain. First, invisible characters such as a soft hyphen, zero-width space, line and paragraph separators, word joiner or byte order mark pass through unchanged, so two different names can look identical. Second, on systems where a backslash can be part of a name, a name holding a backslash followed by "n" reads like an escaped line end. Every distinct name should print distinctly.

Right now append_printable escapes line ends, tabs, other control bytes, DEL and bytes that are not UTF-8. Through drives_the_terminal it also escapes C1 controls and the bidirectional controls as \uHHHH. Every other code point, save a lone surrogate in a Windows name, passes as it is. So U+00AD, U+200B, U+2028, U+2029, U+2060 and U+FEFF come out invisible, and a literal backslash comes out bare. That breaks the promise that the output tells names apart: on POSIX, "a\nb" with a real backslash prints the same as "a", a newline, "b" escaped. I'll widen the predicate into shown_as_code_point to cover the soft hyphen, U+180E, U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F, U+FEFF and U+FFF9 to U+FFFB, alongside the existing C1 and bidirectional ranges. Backslash gets doubled, but only where it is not a folder separator. On Windows a name cannot contain one, and doubling it there would mangle every path. So I'll add platform::backslash_separates_folders next to names_in_wtf8 rather than hard-coding an #ifdef in the printer. The header comment needs rewriting to match.

In the test, the old case that passed "\\ ok" through unchanged no longer holds on POSIX. I'll replace it with a name holding a backslash followed by "nb". On Windows it is expected unchanged; elsewhere it is expected with the backslash doubled. I'll also add a name made of the six invisible characters, each expected as its \u escape.